When the offline render tool loads a `--state` file, it decides for itself whether the file is a Brevin state. It does this by unpacking the blob and checking the root tag, in parallel with the processor's own restore rule. The two rules can drift apart. The tool should report "not a state saved by Brevin" exactly when the processor refuses the state. That must still cover a well-formed saved blob whose root element belongs to something else.

Today `loadState` calls `getXmlFromBinary` on the blob. It fails if there is no XML or the tag differs from `processor.apvts.state.getType()`, and only then calls `setStateInformation`. That duplicates the processor's acceptance test. If the processor ever tightens or changes what it accepts, the tool could pass a blob the processor silently ignores, and the render would run with default parameters and no error. I would rather ask the processor. A restore replaces the parameter tree, so I keep a handle to `apvts.state` before the call and compare afterwards. `ValueTree ==` compares object identity, not content, so a state that matches the defaults still counts as restored. This depends on the processor restoring with something like `replaceState` rather than copying properties in place, which still needs a look. Separately, failure text can carry file names, so `main` should probably decode `what()` as UTF-8 before printing.

The test must pin the case the old tag check handled explicitly. That is a blob written with `copyXmlToBinary` whose root is `Other`: valid framing, wrong tree. It should give `kExitInput`, the same one-line message, and no output file. The existing plain-text `<Brevin/>` case keeps covering a blob that is not binary XML at all.